The live sensor table is shared between the acquisition side, the result store and the UI panels. Its consistency depends on every caller remembering to wrap access in the shared-memory handshake, and some fields are atomics so they can be read outside it. Reads can still see a half-updated record, and the handshake leaks into constructors and tests. I want the table to protect itself, so that any read or write of its records is serialized by the table, with no separate handshake. File output and today-view readback must stay exactly as they are, including in the torn-block test.

Today the torn-block test treats `table` as a plain `SensorTable`. It indexes `table.SensorArray[p]` directly to mark the off probe, to build normalised keys, to set per-block values and to compare names. It calls `r.Value.load()` because `Value` is an atomic. For the restart scenario it copy-assigns the whole table into a second `StoreRig`. That only works because the table is an ordinary copyable aggregate and the locking lives elsewhere, in `TableHandshake` with its `WaitForMainMemoryUse`/`ReleaseMainMemoryUse` calls, which callers have to remember.

I am moving the shared table behind a wrapper whose records can only be reached through a lock guard. The other call sites already follow that shape: `CurrentValuesPanel` and `ProbeEditor` take `Lock()` for a scope instead of bracketing with the handshake, `DoneAllSensorsSettings` takes the shared type, and `ResultStore` is now built from just table, clock, status and log. Once that holds, this test no longer compiles as written, so it has to switch to the same access pattern. The wrapper holds a mutex, so it is probably not copyable. That rules out the copy-assignment at restart. I'll take a snapshot with `Copy()` and install it with `Replace()` instead.

Where the test only needs to read a record, for instance to compute `MakeProbeKey` for the normalised keys, I copy the `SensorRecord` out rather than holding a guard across a loop. Where it writes a single field, like `Status` or `Value`, a one-statement `Lock()->` is enough. In the line-building loop and in the name comparison the guard lasts only for that expression. The test runs on one thread, so that is fine here, but it is not a pattern to copy into code with real concurrent writers. With `Value` now a plain double, the `.load()` goes away and the `kNoReadingMarker` substitution for the off probe stays the same. `ReadViewResultsFromDisk` still takes a `SensorRecord`, so I pass it the element through a locked access.

The rest of the suite changes the same way. The result-store tests lose their weekday and `SharedMemoryOwner` assertions because those collaborators no longer exist, and `ClearDataBase` goes through the lock. I still need to check any remaining users of `handshake`, `calendar` or `weekday` in `StoreRig`, and anything else that copies the table, so nothing still expects the old copyable form.

The test's purpose doesn't change. A cut at any byte of the day file, followed by a restart that stores block 4 from the restarted rig, must lose at most the block that was cut. Every reader must still find each probe's values and its name, except the probe switched off. If the restarted rig got a stale or empty table from the snapshot, names and values would diverge. So this test is also the check that `Copy`/`Replace` carries the full record set across, with the same bytes written as before.